A control that is created before a draw grid, for example one listed first in a form file, stays underneath the grid after it is attached to a cell. It is invisible, and clicks meant for it reach the grid. Attached controls also stay visible when the grid is hidden, and they can reappear when a hidden grid scrolls. Attached controls should paint and take clicks above the grid without any change to their tab order, and they should show and hide along with the grid.

At present AttachControl records the cell binding and calls InvalidateControl, which places the control over its cell. It does nothing about sibling order. The parent paints and hit-tests children in list order, with later siblings above earlier ones and windowed children above graphic ones. A button added to the parent before the grid therefore lies beneath it, covered by the cell painting, and ControlAtPos hands the click to the grid. InvalidateControl also hides a control only when its column or row is out of view or the cell rect is empty. It never checks the grid's own Visible(), so hiding the grid leaves its controls floating, and a scroll re-shows them.

I could make the caller create controls after the grid or call something like bring-to-front. The first is impossible for controls loaded from a form file. The second would lift the control over every sibling and probably disturb other overlaps. I prefer a parent method, PlaceChildAbove(child, sibling), that rotates the child to sit just after the sibling in FControls. It does nothing if the child is already above the sibling or if either one is not a child. Tab order is separate, so it must stay unchanged. AttachControl calls it only when the control shares the grid's parent. For visibility, InvalidateControl should treat !Visible() like an out-of-view cell, and a VisibleChanged override should re-run InvalidateAllControls in the same way BoundsChanged already does.

Tests should pin down the following. An early button clicks through and paints clBtnFace over yellow cells. Its TabOrder stays the same. It hides with the grid, stays hidden across SetTopRow while the grid is hidden, and returns to the same bounds when the grid is shown again. For PlaceChildAbove itself, the overlap colour and hit test should change, a third sibling should not move, and calling it again when the child is already above should move nothing.